Every search hit's highlight lower-cases the clause text again, even though the index already holds that text lower-cased in each entry's search text. The highlight should reuse it, with identical output, including for characters like the Kelvin sign whose lowering changes the byte length.

Today `highlight_matches` starts with `common::to_lower(text)`. Both hit paths call it for every result: `search_hit_to_json` and the fast path in `search_query_text` that splices the highlight into `hit_json`. `index_clause` already appends `to_lower(" " + clause.text)` to `search_text` right after `keyword_end`, and the section follows at `section_at`. So I only need to record that end as a new `text_end` and expose a view over it beside `lowered_id` and `lowered_keyword`. The view skips the leading space at `keyword_end + 1`. I keep `highlight_matches` public with its current signature for other callers. It becomes a thin wrapper over an internal variant that takes the lowered text as an argument.

The risky edge is when lowering changes the length. The current code branches on `lowered.size() == text.size()` and takes another path otherwise. The stored lowered text has to be exactly what `to_lower(text)` would give, or that path breaks. The test should check that the view equals `to_lower(c.text)` for every clause. It should also check that a "kelvin" query still puts the mark around the whole three-byte Kelvin sign plus "ELVIN".